Import runs record failed entries in an error file. That file can hold values from the import, passwords included, yet it is created readable by anyone the umask allows. Two runs that start in the same second can end up writing to one error file. An error folder that cannot be written is only noticed after entries have already been imported. Import files are read as UTF-8 lines, so other spreadsheet encodings come through garbled. Error files should be private to their owner and unique to each run. A bad error folder should stop the run before anything is imported, and import text should be decoded correctly whatever encoding it was saved in.

Today the file helper can read a file only as lines, through ReadLines. AppendLine simply forwards to WriteLines with Overwrite::No, which ends in AppendToFile opening the path with O_CREAT and mode 0666. A missing error file therefore comes into being with whatever the umask leaves open. The helper also has no way to create a file only if it does not exist yet.

The import engine needs several things from this layer. To detect and decode the import file's encoding, it needs the raw bytes, not lines that have already been split. Stripping a UTF-8 byte-order mark off the first line is all it can do now. To keep error files apart, it has to claim a name atomically and learn when that name is already taken, so it can move on to another. To treat an unwritable folder as fatal up front, it has to create the file before the first entry rather than on the first failure. Error files should also be created owner-only, because their rows can carry passwords.

I'll add ReadFile, which reads the whole file into a string. It reserves st_size when fstat reports a regular file, loops on EINTR, and clears the string on any failure. It fails with the same message as ReadLines and offers the same interactive retry. I'll add an Access choice that defaults to kShared, so every existing caller keeps 0666-before-umask, and thread it into AppendToFile through CreationMode, with kOwnerOnly giving 0600. AppendLine gets the access parameter. It will call AppendToFile directly, because WriteLines has no way to carry the access. It keeps the "Could not write to the file" message and fails without asking, as the old path did with the default Interactive::No. Finally, CreateNewFile opens with O_EXCL and 0600. On EEXIST it sets *taken and returns true, since a taken name is a normal outcome for the caller and not an error. Checking for existence first and then opening would race, and going through WriteLines with Overwrite::Yes would replace another run's file.

Some edge cases matter. The creation mode only applies when a file is actually created, so appending to an existing file leaves its permissions alone. That is why the error file has to be created first, by CreateNewFile, and only then appended to. A failed close after a successful create has to count as a failure, reported with errno. Any other open error, such as a missing folder, becomes "Could not create the file '<path>'." with the reason.

Elsewhere, the engine will reserve the error file before reading entries, release it if it stays unused, and log the detected text encoding. The header gains the new enum and declarations. Test expectations shift as well: there is one more log line, and an unwritable error folder now ends the run without any UI prompt and before "Processing 1". The quoting of an error-file row in one write test also changes.

Tests should pin down several behaviours. A reserved error file should have owner-only permission bits. A second run in the same second should get the " (2)" name. A missing error folder should end the run with the create message and an error count of zero. ReadFile should return the file's bytes exactly, including any byte-order mark and CR LF.